Several of our custom focusable controls each carry their own copy of the keyboard-focus tracking: a flag, plus focus-in and focus-out handlers that decide whether to draw the focus ring. These copies can drift apart. The ring should behave identically across every control, from a single shared definition, with no change in how anything looks.

Today ModeCard keeps a keyboardFocus_ flag and overrides focusInEvent and focusOutEvent. Each handler calls Focus::track and then the QAbstractButton base. paintEvent passes keyboardFocus_ && hasFocus() as the ring state. PickBox, the mode switch's Segment, SegmentedControl, CrumbButton and PaintedButton all repeat the same pattern. PaintedButton already has showsFocusRing() and a focusRingChanged() hook, and CrumbButton has its own lightRing() for the halo. I'm lifting that into a Focus::Ringed<Base> template in design/Focus.h. It holds the flag, the two handlers, showsFocusRing() and the focusRingChanged() hook. A mixin over the base class fits better than a helper each class calls, because the handlers themselves are the repeated part.

ModeCard then derives from Focus::Ringed<QAbstractButton>, its constructor initialises Ringed(parent), and paintEvent calls showsFocusRing(). The header needs to include design/Focus.h, and the old flag and handler declarations go. SegmentedControl used to call update() after each focus change. I need to confirm Ringed repaints, or that SegmentedControl keeps the repaint through focusRingChanged. A test should check that tab focus lights the ring, mouse focus does not, and focus-out clears it.